In English units the CPT dialog shows Qc in ksf, and the project's CPT curve holds those ksf values. The engine, however, reads the project's CPT file in lb/ft^2. The saved file has to hold the stress the engine expects: lb/ft^2 in English units and kPa unchanged in SI. Reopening the project has to give back the curve exactly as the dialog shows it. If the file is written in ksf, the engine reads stresses a thousand times too small.

The curve in TProgramData::cpt now keeps Qc in the unit the CPT dialog displays, which is ksf in English units and kPa in SI. The unit-switch test in ProgramData treats a curve point of 20 as ksf. The engine does not read ksf, though. It reads the .cpt file in lb/ft^2 or kPa. So the writer has to scale Qc by 1000 when the unit system is English, and the reader has to divide by 1000 when it loads the file in English units. Depth stays unchanged in both systems. I want to do the conversion at the file boundary and not store lb/ft^2 in the curve. That way the dialog, its graph caption "Qc, ksf" and the unit switch all work in one display unit.

The test should cover both systems. For units 1, a curve of {10, 200} and {20.5, 12.3} must write "2.00E+05" and "1.23E+04" in the existing fixed exponent format. For units 2, the same curve must write the same numbers as they are. Reopening must return 200 and 12.3 within double tolerance, and depth 20.5 unchanged. The 12.3 value also checks that rounding through the exponent format and the division survives the round trip. The dialog test should cover the full path from reading a text file through to saving and reopening.